Several end-to-end tests each keep a private copy of the same helpers. One formats 1.5 with "8.2" through a loaded module. Another reads which GCB the module's globals hold. The ELF byte-patching helpers are duplicated in the same way. These copies can drift apart. I want each helper defined once in the test support code and used from every test, so the tests all check the module the same way.

This concurrency test has a local `format` function. It builds a pooled `devhost::ResultArea` and a `devhost::Call` carrying 1.5 and the name "8.2", calls `module.format_number`, and returns either the text or "status N". It also reads `v_global_gcb_anchor` through a raw cast inline. The module-hosts test has the same `format` word for word, plus a `served_gcb` helper doing that same cast. Any change to how a module is called would have to be made in each copy. I'll move both helpers into a shared `tests/support/module_calls.h` header. Here `format` becomes `testsupport::format_sample`, and the inline cast becomes `testsupport::served_gcb`.

This file then no longer needs `devhost/call.h` or `devhost/result_area.h` directly, so those includes go. The expected text "    1.50" and the fault messages stay as they are. The shared helper has to keep the same status fallback string, so that a failed call still shows up in the tally as "formatted as status N". Nothing new needs testing. The existing tests, which still pass or fail on the same strings and pointers, pin the behaviour down.